When a picture object (a whole brush, a part of a brush, or a part of a BGPic) is shown with layers off, the filters in its display options are not applied: a flip or an invert set in the options has no effect on the blitted pixels, though the same object shown as a layer does get them. Blitting should apply the same filters as the layer path, so both show identical pixels, with the colour-key mask following flips. Transparency should still apply on top. Showing the object must never alter the brush's own pixels or mask.

In DisplayObjectCore, once the source rectangle and its width and height are settled, the only pixel-changing step before the blit is transparency. When options.transparency is non-zero it copies the rectangle with CopyBitMapRegion into the owned bitmap, mask and alpha, resets srcX and srcY to zero, and writes 255 minus the transparency into the copy's alpha through ApplyTransparencyToAlpha. Nothing reads options.filters there, so with layers off any flip or invert in the options is dropped. The layer compositor does run a filter chain, so a layer and a blit of the same object differ.

I want the blit to run the same chain the compositor uses, so I include display/filter_chain.h and call ApplyLayerFilters on the owned planes. Writing a separate filter loop for the blit path would drift from the layer path, so I reuse that one. Filters change pixels, so like transparency they must work on a copy, never on the object's planes. I move the copy step up and make it run when HasActiveFilters is true or transparency is non-zero and nothing is owned yet. After copying I also repoint source to the owned planes with the new width and height. The old transparency branch never did that, and the filtered copy must be what gets blitted. Filters come first, then the transparency factor goes into the copy's alpha, so the filtered pixels are what get blended by 255 − t. qvWholeRect now lives in the filter chain header, so its definition leaves the layer header, which keeps only the LayerWholeRect declaration.

One edge case is the colour-key mask. ApplyLayerFilters gets the mask along with the bitmap, so an X flip should move the hole with the pixels. Another is a part cut from the middle of a brush. The copy holds only the part, so the flip is over the part's width, not over the whole brush. Each failing step returns its code.

The test uses a five-pixel brush with a hole at column 2. It shows the four-wide part starting at column 1, with X flip and invert, and checks that the columns come out as 4, 3, a hole showing white, then 1, each inverted. It repeats this with transparency 128 over white, checking the blended channels by the formula 255 + (((c − 255) × 127) >> 8) and that the hole stays white. Last, it shows the brush plainly to confirm that its own colours and hole are unchanged.